The Picard agreement test for the sequence-artifact tool never covers a BAM whose read group has no LB tag. Picard counts such reads under "UnknownLibrary", and we should confirm that our output agrees with Picard there too. The test should also skip any data set that has no settings to compare, rather than running it with nothing.

Right now the test builds a list of data sets, including an empty-reads BAM made with samtools, and then loops over them. It skips names that start with "stat/" and calls expectPicardAgrees with settingsFor(name) for each of the rest. No data set has a read group without an LB tag, so the "UnknownLibrary" fallback is never compared against Picard. I can make one from kSample2 the same way the empty BAM is made. I take its header with samtools view -H, strip the LB field from each line with sed, reheader kSample2 with the result and index it. Building it on the fly keeps the test free of a new checked-in fixture.

I also want to call settingsFor only once per set and keep the result. That lets me skip the set when the vector is empty, which probably happens for a set that has no configuration, such as a new one like "no library" if settingsFor has no entry for it. I need to check how settingsFor treats unknown names. The new set should get at least one settings entry, or it will be skipped silently. The test should show that the per-library metrics agree with Picard for the reads that fall under "UnknownLibrary".